The command-line tool has no way to ask which chip sits in the socket. Users must guess a model and run an operation to find out, so we want an "identify" command that prints the matching model from the device file, or the raw ID when no model matches. It should fail with the wrong-device status when no chip answers.

Program also trusts any loaded file. An empty hex file, or one cut short before its end-of-file record, would erase the chip for nothing or leave it half programmed. Such files should be refused before the chip is touched.

Users also want a --no-verify option that skips the read-back after programming. The help text should list the new command and option, the wrong-device exit status and the exit statuses for signals.

Today the CLI maps its words onto OperationKind through kChipCommands, which holds program, verify, read, erase and blank. Everything goes through runChipOperation, and the caller only gets back an integer exit status. Apart from what a read leaves in m_state.buffer, nothing the chip reports comes back to the caller. So an identify command needs more than a new table row. I have to get the device ID out of the operation. The header now takes an optional pointer to std::optional<OperationEnd>, and the end gets written there when the pointer is given. I'll pass it in and read end->deviceId when an Identify run returns kExitOk. That beats reading the ID again on a second path, because the port handling, the trace and the signal handling all stay in one place.

Once I have the ID, printIdentified treats 0x0000 and 0xFFFF as an empty socket. It prints that no chip answers and returns kExitWrongDevice. That matches the existing refusal for erase on an empty socket, which exits 4. Any other ID is looked up with modelWithDeviceId in m_state.deviceTable. The model name is printed in upper case, or the ID is printed as four hex digits with an "h" suffix. An unknown ID is still exit 0, because the chip did answer. The new end-to-end test expects "18F452" as the last line when the simulator holds that chip, even with --model 18F4520 given. So identify has to report what is in the socket, not compare it against the selected model. The test also expects an empty socket to give status 4.

For the file checks, load() currently builds a local HexLoadOutcome and throws it away after printing. loadHexFile now also carries dataRecords and endOfFileRecord. I'll keep the outcome in a member, m_lastLoad, so the command code can look at it once load succeeds. These checks apply only to Program. Verify against an empty file is a harmless mismatch, and read writes the file rather than loading it. A file with no data records is refused. So is a file with no end-of-file record, since it may be truncated. Both print a message saying the chip was not touched and return kExitFault. I considered doing these checks in loadHexFile itself. But the window probably shares that function, and it may want to accept such files for editing, so the refusal belongs in the CLI.

--no-verify joins --verbose as a bare flag in the parser. It sets ChipLink::verifyAfterProgram, which defaults to true. That flag only means something for Program All, so I'll leave it set unconditionally and let the engine ignore it for other operations.

The usage text needs the identify command, the option, exit status 4, and the signal statuses 129, 130 and 143. Those follow from kExitSignalBase plus SIGHUP, SIGINT and SIGTERM, and the unit is powered down first. That claim rests on how runChipOperation handles the signals, and I should check it against that function rather than assume it.

Tests should pin down a few things. Identify prints the model for a known chip and exits 4 on an empty socket. Program refuses a file with no data and a file without its end-of-file record, exits 1, and sends no bytes to the unit. A trace file would show that. --no-verify should drop the read-back. The signal test in the other file already covers exit codes of 128 plus the signal number.